When the payroll database fails (busy with another operator, opened read-only, disk full, damaged, or not openable at all), the user gets SQLite's raw English text such as "database is locked", or a bare "Cannot open <path>". Operators read Chinese and cannot tell from that whether to wait, free disk space or call for help. Database failures should be explained in Chinese according to what actually went wrong, with the engine's own words kept as detail. The other file-related errors (month locks, exports, upgrades) should read the same way.

Today every failure in this engine turns into a DbError built from text alone. The statement wrapper uses sqlite3_errmsg. The Qt-side paths (execute, begin, commit and the user_version check in checkedLayoutVersion) use QSqlError::databaseText. The open path uses databaseText, falling back to "Cannot open %1" with the path. Because only the text survives, nothing downstream can tell a busy database from a read-only one or a full disk, so there is nothing to choose a Chinese explanation from. The fix is to carry SQLite's error code along with the text and let one shared helper from the new messages header turn the pair into a DbError. That helper probably picks a Chinese sentence by code and appends the raw text as detail. I would rather do this than translate message strings, because SQLite's wording is not a stable thing to match on.

Where the code comes from depends on the path. The statement wrapper already has the raw handle, so sqlite3_extended_errcode(m_engine) is the natural source. For execute, begin, commit and the version check I add a private failure(const QSqlError &) that asks the live connection for sqlite3_extended_errcode through sqliteHandle(database()) and pairs it with databaseText. That way both paths report the same extended codes. It has to be declared in the header, and sqliteHandle must be reachable from this file; I still need to check that it exists.

Opening is the awkward case. After db.open() fails I can't rely on a usable handle, so I take QSqlError::nativeErrorCode and convert it with toInt. When it is empty I fall back to SQLITE_CANTOPEN. The old message that named m_path goes away, so databaseText may now be empty, and I need to confirm the helper copes with empty detail.

The Chinese messages end in "。" or "）", and errorText currently appends "." to any text whose last character sorts after ".". That would put a stray stop after CJK punctuation, so it should skip punctuation characters, and its header comment should say so. The month-claim and export errors switch to the same phrasing, and the report-preview test's expected prefix changes to match. Tests should pin down that a locked or unopenable database yields its specific Chinese message with the engine text kept, and that errorText adds no stop after "。" or "）".